Every sort key object carries a separate image pointer next to its code, even though a key only needs the image when no scalar code applies. This makes each key larger, and sorts allocate many keys. Keys should shrink back to their code-only size while image comparisons keep working.

Right now KeyObject holds both a KeyCode and a FieldImage pointer. update_code computes a scalar code and then always calls update_image. key_richcompare first tries the codes when both kinds match and are not kNoCode. Failing that, it uses compare_images when both keys have a non-null image. key_clear resets the code and then calls drop_image. The two are never needed together: an image only matters when the order is ScalarOrder::None, in which case no scalar code exists. So I can keep the image address in code.bits under a new kImageCode kind and drop the field. I prefer this to a union or a tagged pointer, because KeyCode already has a kind byte that can act as the discriminant. An image_of helper decodes it.

This changes several things. drop_image has to reset the code, and only when the kind is kImageCode. update_code drops any old image before it zeroes the code, otherwise that image leaks, and it builds an image only in the None case. key_clear no longer resets the code itself, because doing that first would lose the image pointer before drop_image frees it. In richcompare, compare_codes must never see kImageCode, since raw addresses are not an order. Whether two keys use images is then judged by both kinds being kImageCode. Tests should cover Struct and variant sorts, reassigning a key's value from a dict to an int and back, and clearing keys, watching for leaks or wrong orders.